Registering window classes relies on a brace-initialisation idiom that sets only the size field and leaves the rest implicitly zeroed. Some compilers probably warn about that partial aggregate initialisation. I want every class registration written so the build is warning-free, with no change in behaviour.

In RegisterSuperclass, both WNDCLASSEXW structures are built with a single-element brace list that supplies cbSize from sizeof and lets the remaining members be value-initialised. That is valid, but it is probably what trips missing-field-initializer style warnings. It may also read oddly, because the variable's own size appears inside its initializer. Application, Form and Image use the same idiom, so all of them need the same treatment. I will write an empty brace initialiser, which zeroes every member, and then assign cbSize on the next line. That keeps the structure fully zeroed before GetClassInfoExW, which needs cbSize set, and avoids any partial list. I am not switching to memset or ZeroMemory, because empty braces already give the zeroing without a separate call.

The later reassignment of wc.cbSize after the lookup stays as it is. The early return when the class already exists is also unchanged. A test should confirm that the superclass still registers and yields the base window procedure. It should also confirm that a second registration of the same class name returns that procedure without registering again.